The native toolkit backends (Win32 controls and the Qt window) read the model through the concrete Window and ControlState types. They should depend only on a read-only view of the window and its controls. That way the model's internals can change without touching every backend, and the native side cannot reach mutable state.

Right now ControlBounds takes a Window and a ControlState. It walks up the container chain with window.Find(control.row->container), adding each container's rect offset. ApplyProperty dereferences NativeControl::state as a ControlState to read text, kind and so on. The Qt side does the same through Model()->Find(...). Everything the native code touches is a read: row->rect, row->container, text, Kind(). So the natural fix is to switch these signatures and locals to WindowView/ControlView and FindView. I would not add a const overload on Window, because that still couples the backends to the concrete model type.

The header declaration of ControlBounds and the NativeControl::state pointer have to change in step. All callers, including the toolkit's Update and CreateWindow, need to pass views. One thing still needs a look: FindView must return nullptr for an empty or unknown container name, exactly as Find did, or the loop stops terminating. A test should check that nested container offsets still add up the same way through the view.